Fetching fund holdings from the archive service comes back empty even for funds that have them. The service is reported to answer only requests made the way the fund's own holdings page makes them: sent from that page and by its script. We currently send only the service root as the referrer. Archive fetches should be accepted again. A batch of archive fetches should also respect the same per-service pacing as other services. Progress should show when it is waiting, how each reply turned out, and how much of the request budget was used, so an empty result can be told apart from a refused one.

Today `archiveLimits` sets `base.referer` to the archive service root plus a slash, and fills in the reachable services when none are given. `fetchArchive` builds the address, returns an empty vector if the address is not http(s) or the abort flag is set, and otherwise parses `fetchText` straight into quarters. `fetchArchives` loops over the codes, calls `fetchArchive` for each one, and hands the quarters to `progress.read`. Nothing paces the requests. Nothing distinguishes an empty holdings list from a reply the service declined to fill.

The service wants a Referer naming the fund's own holdings page and an `X-Requested-With: XMLHttpRequest` header, so a single shared referer in the limits cannot work. The referer depends on the fund code. I will add a small helper that forms the page address from the archive service and the percent-encoded code, and set it per request on a copy of the limits. The XHR marker is the same for every archive call, so it belongs in `archiveLimits` as `xmlHttpRequest = true`. That assumes the fetch layer turns this flag into the header, which I should confirm. The sample site has to require both headers: the Referer must end with `/ccmx_<code>.html` and X-Requested-With must be XMLHttpRequest. Its comment and the comment on `emptyArchiveReply` should say so. The sample compares against the raw code while we send it percent-encoded, which only matches for codes that need no escaping. Fund codes are digits, so that is probably fine.

For pacing, I could add retries or sleeps inside `fetchArchive`. But the other services already go through `ServicePacer`, and it needs the raw `FetchResult` to classify the reply against `ExpectedReply::Script` and keep its tally. So I will split out an internal `getArchive` that returns the `FetchResult` as it came. It reports `FetchFailure::NotWebAddress` or `FetchFailure::Aborted` instead of an empty vector, so the pacer sees why nothing was fetched. `fetchArchive` stays a one-shot call by parsing `bodyText` of that result. `fetchArchives` builds a pacer from `limits.pacing` and wires `progress.waiting` and `progress.waited` into its wait events. It then reports `progress.replyState` with the reply state before `progress.read`.

The tally must be reported on every way out of `fetchArchives`: an abort before a request, an abort right after one, and normal completion. A small `tallied` lambda avoids three copies. When an abort lands after a reply, I return without calling `replyState` or `read`, matching how the old loop dropped the quarters. Every progress callback is optional, so each one is checked before use.

Tests should pin these points. The sample site returns the empty reply when the Referer is missing, points at another fund's page, or lacks X-Requested-With, and returns holdings only when both headers match. A real fetch through `fetchArchive` and through `fetchArchives` returns quarters again. `progress.tallied` fires once whether the batch completes or is aborted. `replyState` is reported per index before `read`. Setting the abort flag before the loop yields false with no `starting` call.